When a chart file's start price and step push a cell's price past what a float can hold, the cell's label shows "inf" or "nan" formatted as a number. Such cells should show a plain placeholder mark instead of a meaningless number.

Separately, callers such as the command line have no way to ask a chart beforehand whether its current layout leaves room for cells at all. Without that, a chart that would draw nothing can't be refused or warned about.

Today CellPriceText formats CellPrice(n) directly with LabelPrecision decimals. A start and step from a file can carry the float to infinity or NaN, and printf then renders it as text like "inf". I'll store the price once and check it with std::isfinite, which needs <cmath>. A non-finite price returns kNoPrice, a "-" constant declared static in the header, so other code can compare against it. I prefer this to clamping the value, because a clamped number would look like a real price. The cell-facts code's exact price should also yield nothing for a non-finite value.

I'm also adding a virtual CellsFit() const with a base answer of true, meaning a chart without its own layout always fits. The wheel and square-grid charts override it from their layout maths. A test should check that a huge start gives "-" while ordinary prices keep their decimals.